The tests for the list-joining screen split one user session into separate runs and pre-arm each informational message through a small helper before pressing a button. Each case therefore starts from a fresh screen, and nothing checks what carries over from one step to the next. One example is which file each browse dialog starts from once a list has been chosen. I want the appending behaviour covered as one continuous session. Messages should be checked after the fact, not scripted in advance, so the test reads like real use and catches regressions in that carried-over state.

At present `appending_gives_list_one_then_list_two_for_each_unisci` loops over a small table of cases, and each case builds a new `Aggiunta`. One case writes a second list and presses "Unisci" twice. The other cancels the browse and presses once. Each press goes through `pressAndSee`, which calls `dialogs.expectMessage(informazione(testo))` and then presses. A separate test, `appending_tells_why_it_cannot_and_leaves_list_one`, covers the refusals and the unopenable list. It also uses `pressAndSee` to pre-arm the "scegliere un file" message, and it expects a file dialog opened with `apri(QString())`.

The problem is that the two cases never share a screen. Every browse in them starts from an empty suggestion, so nothing verifies how the screen behaves when a list is already chosen and the user browses again. A real user starts with nothing, gets refused, picks list 1, leaves list 2 unchosen, appends, then picks list 2 and appends more. The split tests cannot see state leaking or failing to carry between those steps. Pre-arming with `expectMessage` also means the exact `informazione(...)` text has to be known in advance. `dialogs.told(...)` checks afterwards, and the other assertions in this file already use it.

I will fold both appending tests into one sequential scenario on a single `Aggiunta`. First I set `goingOn` so the browse is cancelled, press "cmdSfoglia2", and check that the program told me to choose a file. Pressing "cmdOk" then has to complain about list 1. Next I choose list 1 with no list 2. The second box must show list 1's path, and one "cmdOk" must leave the file holding `kPrimo + kPrimo` and report `kFatta`. After that I expect the list-2 browse to open with `apri(uno)`, hand it a newly written `due.svz`, and press "cmdOk" twice. The result must be `kPrimo + kPrimo + kSecondo + kSecondo`, with `due.svz` untouched. The unopenable-folder step follows, and its browse now expects `apri(f.path("due.svz"))` instead of an empty path, since a list has been chosen by then. The rest of that test, the leaving and the "held open elsewhere" check, stays as it was. The comment above the test gets rewritten to describe the whole story.

I considered keeping the table and just adding a third row. That would still rebuild the fixture per row and could never pin the starting path of a later browse. One continuous run is the only shape that can.

With both appending callers gone, `pressAndSee` is left with one user. The merging test also calls it for the blank-name save, so I rewrite that part too. I set `goingOn` with `toQuestions = MessageAnswer::No` first, type the blanks, press "cmdsalva" and let the dialog be cancelled, then check with `told` for the "nome significativo" text. This also drops the explicit `expectFile(salva(QString()), std::nullopt)`. I still need to confirm that `goingOn` cancels file dialogs by default, as the appending scenario also relies on.

The order of assertions matters for the edge cases. The refusal must come before any file exists, so nothing is appended while a list is missing. The list-1-only append must happen before list 2 is chosen, and list 2 must then be appended once per press. The browse suggestions must follow the most recently chosen file, and the folder chosen as list 1 must leave its slot empty and the list closed.